Every look store and every preview mesh build triangulates every slice again, even though a slice's input points only change when the host's setup does. The repeated work should be avoided, while the written trees and the preview mesh keep exactly the same triangle indices.

Right now `looksValues` and `buildPreviewMesh` both call `mapping::triangleIndices` for each slice on every call. That covers `writeLooksTree`, `storeLooksTree` and each preview rebuild, so unchanged rings get triangulated over and over. I plan to keep each ring's triangles, keyed by the slice pointer, in a `TriangleCache` inside `StoredSubtrees`. The cache stores the points next to the triangles and compares them with memcmp on every call. If a pointer is reused for a different slice, or a slice's points change, the only cost is a fresh triangulation, never stale indices. The offset is added when the indices are appended, so one cached ring serves any vertex position.

`buildPreviewMesh` is const, so I reach the cache through the `stored` pointer. That is why it must stay on the message thread, and the comment should say so. Rings of deleted slices would otherwise pile up. `keepAtMost`, with room for twice the current slice count plus 64, clears everything once that is exceeded. Tests should check that cached output matches `triangleIndices` for the same input with offsets, that moved points are retriangulated, and that an empty or mismatched vertex count appends nothing.